The self-check for one-way floor windows treats every floor load box (TxtQ(1), TxtQ(2), TxtQ(7), TxtQ(8), TxtQ(0)) as a plain action. That is wrong when a span's cantilevers lift it: more downward load then brings the span back toward level and raises L/f. The checker should accept that rise instead of reporting a false failure.

Right now DeclaraAutocomprobacion loops over the load boxes and calls a.Accion(c) with no qualifiers, so the self-check assumes more load never helps any coefficient. The coefficient behind TxtRes3 (the L/f deflection ratio) breaks that assumption. The deflection is measured by its size, so when FlechaActiva is negative (the cantilevers lift the span) a larger downward load shrinks the deflection and L/f goes up. I want to declare that exception once, in a shared template in the forjado namespace that takes the window class. It would mark each load as Efecto::Ambos for TxtRes3 only, and only when the last calculation's FlechaActiva < 0.0. Blanket-excusing TxtRes3 would hide real regressions in the ordinary downward case.

The same loop appears in FrmForjSitu, FrmRhForjSitu and FrmRhForjUnid, so they all move to the helper. The Rh ones pass four boxes and leave out TxtQ(0). A test should pin down the physics: take an isolated 3.00 m span with 1.50 m cantilevers and 1 t at each tip, confirm its FlechaActiva is negative, then scale ppro and sobr up and check that the signed deflection never decreases.